Closing an adapter that has stopped answering takes far too long. Each channel's close command waits out its own timeout, and commands from other threads that arrive during the close wait for replies that can no longer come. Other problems show up around the same path. A receive on a closed adapter returns at once, so callers that pace their loop by the wait spin. A failed frame read cannot be told apart from an empty one, and a lost adapter is never reported on the queues where callers look for errors. Closing should be quick, and loss of the adapter should be visible.

Right now `close()` calls `command(0x24, …)` once for every channel. Each call can spend up to `kWaitMs` in `overlappedWrite` and then up to `kWaitMs` more waiting on the reply slot's event. With a dead adapter, every channel pays the full cost. Next come `stopReader` on both readers and `closePipes`. From the moment the reply reader stops, any exchange started by another thread can only time out. `mClosed` can't stop these waits, because it is only set at the end of `close()` and nothing in an exchange waits on it.

My plan is a second manual-reset event, `mClosing`. It starts signalled, `open()` resets it next to `mClosed`, and `close()` sets it right before stopping the readers. `exchange` checks it before writing and adds it to the reply wait. `overlappedWrite` also waits on it, so a pending write ends early too. The final `CancelIo` in the `!done` branch already covers the timeout case, so the separate `else CancelIo` can go.

I could have reused `mClosed`, but it has a different meaning: receivers treat it as "the adapter is closed", and it only gets set at the end. The close commands themselves still have to reach the adapter, so the new event has to trip after they are sent and before the readers go away.

For the close loop itself I need to tell "the adapter said no" apart from "nothing answered". A bool from `exchangeLocked` can't carry that, so I'll split out an `exchange` that returns an `Outcome` of Accepted, Refused or Unanswered, and keep `exchangeLocked` as a thin wrapper. `close()` takes the `CommandsOut` pipe lock itself and stops on the first Unanswered. A Refused reply still moves on to the next channel. If another thread's exchange was already waiting when `mClosing` is set, it wakes up, counts as unanswered and queues `kFailure` on its own queue, just as a timeout does today.

`readPipe` returns 0 today both for a genuine zero-byte transfer and for any failure: a ReadFile error other than pending, or a failed GetOverlappedResult. As a result, `frameReader` sleeps on empty transfers and cannot detect loss. I'll make the results distinct with `kReadStopped` and `kReadFailed`, and keep 0 as a real byte count. On the first failure after a good read, the frame reader calls `reportFailureEverywhere`, which puts 0x4000 on the device queue and on every channel queue. That way a caller that reads only its own channel still sees it. Later failures retry quietly, and the next successful read clears the flag. The stop path still cancels and then waits for the request to finish, which matters because the buffer and event must outlive it. The resume path in the adapters layer probably wants the same report when reopening fails, and this method makes that possible.

In `receive`, I'll sample `mClosed` on entry. If the adapter is already closed, the call waits only on the queue event for the full `waitMs`. If a close arrives mid-wait, it still returns at once. The adapters layer then has to stop filtering out unopened devices in `receive`.

Tests should pin down several behaviours. Closing an unresponsive adapter costs about one timeout, not one per channel. A Refused close reply does not end the loop. A command issued from another thread during close returns quickly with a failure. Open after close works normally again. A receive on a closed adapter waits its time, while one blocked during a close returns. A failed frame read puts 0x4000 on every queue exactly once, and a zero-byte read is not treated as a failure.